The header comment describes what the simulated phone hears from the board, but not when the bell actually rings or what the board sends back in reply to seizure, port status and caller-display commands. Document both, so anyone writing tests or integrations knows the expected behaviour.

The comment at the top of this header explains how tone 0, ringing type 0 and indicator 0 leave the board's current state in place. It says nothing about when the phone's bell sounds. It also says nothing about which replies the board returns to the phone's commands. Readers probably have to dig through the implementation to learn this, so I want the header to state the contract. The bell rings only while the ringing type in force is 2 to 5 and the phone is on hook. A seizure command gets a seizure acknowledge, accepted unless the phone is off hook.

A port status is answered with a PCM channel acknowledge in two cases: when it brings a new PCM channel, or when it switches the paths of its channel on. Every caller-display transmission is answered with "FSK transmission complete", even when its checksum is wrong. In that case the error is recorded rather than the reply being dropped.

I'm documenting this in the header comment rather than scattering notes near each handler, because the existing comment already serves as the behavioural summary. The implementation and its tests probably still need a look to confirm they match. Useful tests would pin down several things: the bell stays silent off hook, and silent for ringing types outside 2 to 5. A seizure is rejected while the phone is off hook. A port status that changes nothing gets no PCM acknowledge. A bad-checksum FSK message still gets "transmission complete" and is also logged as an error.